When an import refreshes an ingredient or a nutrient that someone already has open in an editor, saving that editor afterwards quietly writes the old values back over what was just imported. A repriced ingredient can lose its new price, and a nutrient can lose its new unit. Rows the import actually changed should reject a stale save, the same way a concurrent edit would. Rows the import left as they were should still save normally, so editors are not interrupted for nothing.

Today the importer's refresh path for an existing ingredient reads the stored row, updates it in place and records a price-history entry when the price changed. The nutrient path updates the unit the same way. Neither touches the row's revision. The editors probably check that revision on save and throw StaleRowError when it has moved, so an editor loaded before the import still carries a matching revision. Its save succeeds and overwrites the imported data.

The fix is to call store::raiseRevision for "productos" or "propiedades" after the update, but only when something meaningful changed. Always bumping would be simpler, but then every open editor on any refreshed row would be refused, even though most refreshes leave the row identical. For ingredients, "changed" means the StoredPrice before and after differ, or the unit differs. I capture lookup.value(3) before the lookup is reset. For nutrients it means the unit (lookup.value(2)) differs. The unit comparison must match what bindText actually writes, so I add a sameText helper. It treats invalid and null as equal to each other, and otherwise compares the stored string against the trimmed incoming value. That way a remote value that differs only in surrounding whitespace does not count as a change. Name differences are not an issue here, since a name mismatch already goes to conflict instead of update.

A test should set up two ingredients and two nutrients. Reprice one ingredient, change one nutrient's unit, and leave the other two identical. Revisions are loaded before the import. Afterwards, saving old values for the changed rows should throw StaleRowError and leave the imported values in place, while saves on the unchanged rows should succeed.